After a table view posts a record, it has to query the database again to learn whether the record it just stored still fits its filter and master range. That extra round trip slows every post. The view should know this from the write itself, provided no other write to the file has come after its own.

Today writeRecord runs the INSERT or UPDATE, and the view then probably checks with a separate SELECT, through rowStillShown, whether the record is still visible. I want the write statement to return that answer in a RETURNING column. The answer is only good while nothing else has written the file since. The database object is shared between views, so it is the right place to keep a counter: in noteWritten I bump a global m_writeCount and store it per file in m_lastWrites. Then lastWriteOf(file) gives a view a number to compare against. A per-file counter would also work. A single counter across all files and operations is simpler, though, and it never repeats a value.

There are edge cases. A write to the same file from another view, or from this view, moves the number and makes the remembered answer stale. A file that has never been written reads as 0 from the hash. The view also has to compare its current condition and bound values, because the filter may change between the write and the check. A test should post a record and then have a second view write the same file. After that, the first view must check again rather than trust the stale answer.